Several source files no longer match the project's formatter style. Examples include table comments padded by hand, lines wrapped short of the column limit, several case labels on one line, and long enums crammed onto two lines. Running the formatter over them produces a large unrelated diff, which makes real changes hard to review. The files should be brought into the layout the formatter produces, with no change at all to behaviour, table values, comment wording or output text. After that, formatting noise stops appearing in future changes.

This file holds the Volguine dominant tables and the code around them. That includes the sign table, the quadrant zones, the house parts and house affinities, the speed limits, SexAffinity, ElementValues, CheckedColumn, WriteChartDataTemp and ComputeVolguineDominants. The layout was done by hand. Trailing comments on the table rows sit a column or more further right than the formatter would put them. Some signatures and expressions wrap at a shorter width than the configured limit. SexAffinity packs five case labels onto one line. kHouseParts is laid out as a four-column grid.

Nothing here is broken, but every edit that passes through the formatter rewrites these regions. That mixes layout churn with real changes. The goal is to accept the formatter's output once, here and in the sibling headers and tools that change with it. Those include the Body, Sign, HouseSystem, TheoryPoint and BodyNumber enums, the one-line virtual defaults in the correction interface, and the era and name tables of the tool program.

I considered fencing the tables with formatter-off markers to keep the hand alignment. I prefer not to. The fenced regions would drift the next time someone edits them, and the grid of kHouseParts does not show which row is which house anyway. With one house per line, the first house is on the first line, and the comment above already promises that order. Letting the tool own the layout everywhere is simpler than maintaining exceptions.

The risk in a change like this is touching content by accident, so I check the following by eye.

Every number in kSignTable, kZones, kHouseParts, kHouseAffinity and kSpeedLimits must stay in place. Each row comment must still name the same sign or planet.

In SexAffinity, splitting the labels across lines must keep the same fallthrough groups. Sun, Mars, Jupiter, Uranus and Pluto still return male ? 3 : -3. Moon, Venus and Neptune still return the opposite. Saturn and the default are untouched.

The nested conditional that sets marked in WriteChartDataTemp only gets realigned. Its branches keep the same order: the classical planets, then entries 8 and 9 from the north node, otherwise false.

In ComputeVolguineDominants, the jd sum must still add b.zone / 24.0L after JulianDayNumber. The "Nascita a" heading must concatenate the same pieces in the same order, with the same Copy offsets and the Cut width of 80.

ElementValues must still add the three normalized signs four apart, k, k + 4 and k + 8, before rounding.

In the other files, the enumerator order is what the casts and count constants rely on. That order is preserved. BodyNumber keeps its explicit values: kNode = 11, kAscendantBody = 13, kCeres = 15, kChiron = 19. The names array in the tool keeps its twenty entries with the empty slots at the same indices. The era list keeps its seven spans. The virtual defaults still ignore their arguments and return 0.

For verification, the build must succeed and the existing tests should pass unchanged. Any output they compare, such as the temp chart data file or the dominant table, must stay byte-identical, since no value or string moves. The lasting check is running the formatter in dry-run mode over these files and getting no complaints, so the layout stays put from here on.